The Anthropic and OpenAI clients each keep their own copy of the same state: the API key, the base address read from the environment, and the time-outs. Each client also checks the key and posts JSON in the same way. Callers also build each vendor's request body and read the reply text by hand.

I want one shared foundation for what the clients have in common, so that the two cannot drift apart. I also want each client to offer a way to build its standard request and to pull the text out of a reply, with clear messages when a reply holds no text.

Today AnthropicClient and OpenAIClient each declare private api_key_, base_url_ and timeouts_ plus their own base_url() accessor. Their constructors presumably repeat the same steps: read the environment variable for the base address, call vendor::check_api_key, then post through vendor::post_json with the vendor's name. That duplication is why I want a common base class. The alternative is free helpers taking the three fields, but the class carries the state once. A free-function API would still leave both clients holding copies.

I'll describe each vendor in a small VendorApi record: its display name, base-URL variable, default base URL and key variable. A protected VendorClient constructor reads the base address at construction and refuses an empty key or one holding control characters with InputError, as the clients' comments already promise. It exposes base_url() publicly and api_key() plus a post(path, headers, request) to subclasses. The post joins the base address and path and forwards to vendor::post_json.

The base stores a pointer to the VendorApi, so each client must pass a record that outlives it, probably a static. Both vendors' requests write a {"role", "content"} object, so chat_message goes into the vendor namespace too.

Tests should pin down the request member order for both builders. For replies, Anthropic gives nullopt for missing, empty or non-array content, and refuses a non-text first block with its type, or "unknown". OpenAI gives the first choice's content, and otherwise fails with "OpenAI reply carries no message content.", naming finish_reason when present.